Bitmaps refuse any side longer than 32768 pixels. A GIF can have a side up to 65535 pixels, so a valid long, thin GIF can't be decoded into a bitmap. The side limit should be raised so that every GIF dimension fits, while oversized sizes are still refused before any allocation.

Today BitmapSizeProblem compares each side against kMaxBitmapSide and rejects anything larger, with a message that names the limit "pixels a side". After that it checks the padded row bytes times height against kMaxBitmapRowBytes. The side limit is 32768, which is below the 65535 that a GIF's 16-bit dimensions allow. Raising kMaxBitmapSide to 65535 is enough on the side check. The row-byte cap still limits total memory. Both sides stay below 2^16 with a depth of at most 32, so the uint64_t product cannot overflow, and the comment should say that.

Tests hard-code the old numbers. In the bitmap test, SetWidth(40000) must become 65536 and the expected detail "65535 pixels a side". The crafted-BMP refusal case changes the same way. The sanity helper should compare against kMaxBitmapSide instead of a literal. The test should also pin down that a 65535×1 and a 1×65535 24-bit bitmap both allocate. That shows the row-byte cap doesn't block the extreme GIF shapes.